Every loaded sound is held in memory as 16-bit stereo, even when the file is mono. A mono WAV or MP3 therefore takes twice the memory it needs. MP3 samples also grow piecemeal while they decode, so a track can keep spare capacity beyond its length. Sounds should be held at their own layout: mono as one channel, stereo as two. A decoded track should take about the room its samples need. Playback must sound the same as before, with a mono sound heard on both sides. There should also be a way to read how many bytes the loaded sounds hold, so tests can check this.

Today ConvertToMixerLayout asks SDL_BuildAudioCVT for two channels of AUDIO_S16SYS, whatever the source has. It then takes converted / 4 as the frame count. DecodeMp3 asks mpg123 for MPG123_STEREO only, so mpg123 doubles mono streams. The Sound struct and MixVoice both assume interleaved left and right, indexing pcm[index * 2 + c]. A mono sound is therefore stored twice, and the doubling happens at load rather than at mix time.

I'll keep the number of channels with the PCM. Pcm and Sound each get a channels field of 1 or 2, and LoadSoundToHandle copies it across. In MixVoice I index by that stride. For the right side I read channel channels - 1, which is 0 for mono and 1 for stereo, so the inner loop still runs over the two sides. One other approach would be to branch on mono versus stereo, or to duplicate the samples into a scratch buffer per mix call. The stride-and-index form costs nothing extra per sample and keeps interpolation and looping untouched.

For WAV, mono stays mono and anything with two or more channels converts to two. SDL still mixes down sources with more than two channels. The frame count then divides by 2 * kept bytes, and the copy size follows from that. For MP3, I accept MPG123_MONO | MPG123_STEREO and track channels from MPG123_NEW_FORMAT. A stream that changes its rate or its channel count midway keeps its first part, which is how a rate change is already treated. Both the kMaxFrames check and the final frame count now divide by the channel count. I reject anything that is not 1 or 2 channels, or that has fewer samples than one frame.

The growth problem comes from inserting 4096-sample blocks into a vector that doubles as it goes. I'll call mpg123_set_filesize with the buffer size so that mpg123_length can estimate the track, including files with no header length. On the first format I reserve length × channels, when the length is positive and within kMaxFrames. Headers can lie, so after decoding I shrink_to_fit when the spare capacity exceeds a sixteenth of the size. That avoids a reallocation in the common case where the estimate is right.

For measuring, SoundBytes takes the audio lock and sums pcm.capacity() * sizeof(int16_t) over used sounds. It is declared beside PictureBytes and FontBytes for HeadlessMemoryUse. Capacity is the honest figure, since it is what the heap holds. The header comment at the top also has to stop saying the PCM is stereo.

The test should load mono 16-bit and mono 8-bit WAVs of 1000 frames and expect 2000 bytes. A stereo 16-bit WAV of the same length should be 4000 bytes. The existing tone MP3, 0.2 s of mono at 22050 Hz, should be 4410 × 2 bytes exactly, which also pins down the reserve and trim. After DeleteSoundHandle the total should drop to 0. The existing MP3 peak check still covers playback, and it confirms that mono reaching both sides keeps the level near 12000.